The benchmark that holds the import run's speed against the bare $$RecYB calls through TXAPI decides "met" or "MISSED" from one comparison. That comparison is a single run set beside bare calls made before and after it. The machine's speed drifts over seconds, so this one ratio is noisy, and the target can pass or fail by chance. I want the run-over-bare target judged on a steadier measure made of several comparisons, each taken close in time. I also want the report to show where the CPU time goes, for the gateway per document and for the bare calls per call, so that a miss can be explained.

Right now main imports a small file and runs it, then measures in this order: the bare calls for half the records, the big run, and the bare calls for the other half. It sums the two bare halves and sets that against the run's elapsed time, and that ratio, runOverBare, goes straight into the target check against TargetRunOverBare. Splitting the bare calls around the run does account for the database growing under the run. It does nothing about the machine speeding up or slowing down while they run, because each side is measured only once and the sides are seconds apart.

My fix is to keep the existing measurement as the reference line and add rounds. Rounds is 5, and each round uses RoundFile = 20000 documents, capped by the requested count through std::min. In each round I generate two new client-bank files with MakeClientBankFile, one for the run and one for the bare calls. The seeds differ per round (4000 + 2*round and 4001 + 2*round) so that every record is new. Then I time a bare pass and a run next to each other and store bare/run as that round's ratio. The target uses the median of the five ratios, which means one disturbed round cannot decide the verdict. I considered averaging or taking the best round instead. A mean still gets dragged by an outlier, and the best round would flatter the run.

Ordering matters. If the same one always went first, the second would always meet a larger database, and that would bias the ratio in one direction. So even rounds put the bare calls first and odd rounds put the run first. The lambda bare already returns -1 on failure and ImportAndRun returns -1 on failure, and either failure ends the benchmark with exit 1, the same as the existing failure paths. The file paths under server.DataDir() are reused across rounds, so MakeClientBankFile probably has to overwrite an existing file. That still needs a check.

For the CPU figures, ImportAndRun takes an optional TCpuTime out-parameter. It samples CpuTime() just before actRunExecute and subtracts afterwards. The bare lambda does the same around its call loop and adds into bareCpu. The catch is that the rounds call bare too and would keep adding to that total, so I snapshot halvesCpu right after the two halves. The report then covers the same calls as the reference rate. I only print the run's CPU for the big run; the rounds pass no pointer. Both lines divide by count. That is right for the run, and for the bare calls it works because the two halves together come to count calls. CpuTime, TCpuTime with its User, System and Total(), and the subtraction operator have to exist in BenchSupport.h. If they don't, they need adding there, probably using getrusage on the process.

The output keeps the old run/bare number. After it come the per-round ratios in the order they were taken and then the median, and the targets line says the verdict comes from the rounds' median. std::vector gets included for the ratio lists. The header comment needs to describe the CPU line and the rounds.

To check this, a normal run should print five ratios, a median equal to the middle of those values once sorted, and a met/MISSED verdict that follows from the median and not from runOverBare. A run with RECORDS below 20000 should use that smaller count for the rounds. The bare CPU per call should also stay the same no matter how many rounds run.